A lone folder whose volume's boot sector and tables are gone can be given the wrong cluster size. When several of its files lie in pieces, a wrong size, such as half the real one, can show as many abutting files as the true size would. The scanner then places a volume that reads files from the wrong places. A folder with nothing else to bear it out should not fix a size on so little evidence.

ClusterSizeOfManyFiles sorts the files and tries each size. It counts files that end where the next begins (abutting) and files that reach into the next (meeting). A size is accepted when meeting * 4 <= abutting and it beats the best so far. For a lone folder in ConfirmLoneDirectories, that one in four tolerance is too loose. A FAT12 folder of 16-sector clusters can have 12 files abutting and 3 meeting under 8-sector clusters, which passes exactly at 3 * 4 <= 12. Roots and folders that are backed by other evidence probably still want the one in four ratio, so I won't tighten it everywhere.

I'll make the ratio a parameter that defaults to 4 and pass 8 from the lone-folder path. There, 3 meeting would need 24 abutting files. The other callers keep the default. The test builds that folder with its dot entry at cluster 137 and checks that no volume with 8-sector clusters is found.